The editor's input layer knows only the left and right mouse buttons. It cannot report the middle button or the scroll wheel, so editor features that need them cannot be built. That includes view controls and wheel-driven actions. Headless tests and scripted runs cannot drive these inputs either. All platforms, the real one and the headless one, should report the middle button and wheel notches consistently.

The headless platform keeps `buttons[3]` and `clicks[3]`, indexed by button number. That leaves room only for 1 and 2, and `validButton` accepts only those. There is no wheel state at all, and the platform interface has no way to ask for one. The SDL side already tracks four mouse slots, but it keeps no wheel count either. I'll widen the headless arrays to 4, with index 0 unused, so that button 3 fits without changing the indexing. I'll add a `wheel` counter with a `turnWheel` helper for tests and an overriding `wheelSteps` that returns the count and clears it, the same way the hits queries do.

`flushMouse` must also zero the wheel, or stale notches leak across a flush. On SDL, flipped ("natural") scrolling has to be undone so the sign matches how the hand turned the wheel. The script parser needs to accept button 3 and a `wheel` event. A test should pin down three things: notches add up and are cleared by asking, the flipped sense is corrected, and a flush drops both the wheel count and a held middle button.